When comments or plane names are at their longest kept length, the campaign text the converter writes has lines longer than the 99 characters its reader looks at. Reading such a text back should give exactly the campaign it came from, with no messages and no report of an early end. The same holds for squadron text. Both converters should also finish their dialogue and end with status zero when nobody reads their output.

The reader looks at only the first 99 characters of each line, which is probably enough for the values themselves. The problem is what happens to the rest of a longer line. If the unread tail is left in the stream, the next read takes it as a line of its own, and every later line is off by one. With 63-character comments on many value lines, and long plane names, our own output reaches this length, so a text we wrote may not read back. I will keep the 99-character view, so values are found where they are now, and make the reader skip to the end of the line before the next read. I would rather not simply enlarge the buffer: any buffer size still has lines past it.

The edge cases are a line of exactly 99 characters followed by CRLF, and a long last line, which must not be mistaken for the end of the text. The test builds annotations with a 63-character comment for every value in ten sections, including 65535, and 70-character plane names. It writes random campaigns for three seeds and checks that more than 50 lines are over 99 characters, so the case really occurs. It then checks that the parsed image equals the original, that there are no messages, and that `ended`, set to true beforehand, comes back false. The squadron reader gets the same test.